The lattice grid cannot be scrolled. Both scroll bars are always turned off, so when the visible columns are wider than the viewport, or there are more rows than fit below the header, part of the content simply cannot be reached. The grid should show working horizontal and vertical scroll bars. Their ranges should stay correct as columns are resized, hidden or moved, as the header size changes, and as the widget is resized. Scrolling should move the existing viewport pixels rather than repaint everything from scratch, so large grids stay responsive.

Today TLatticeGrid derives straight from QAbstractScrollArea. It forces both scroll bar policies to ScrollBarAlwaysOff and only reacts to viewport width in resizeEvent, where layoutWidth_ gates a call to columns_.ResizeColumns. CellRect already subtracts HorzScrollPosition(), so the geometry is written with scrolling in mind. Nothing, though, ever gives the scroll bars a range, and the policies hide them anyway. Content that does not fit is unreachable, and that is the whole problem.

Rather than wiring QScrollBar ranges and valueChanged handling into this class, I want the grid to sit on a shared base, TLtScrollControl. It owns the scroll bars, the positions and the scroll-by-pixels logic, and exposes UpdateHorzScrollBar and UpdateVertScrollBar for the grid to call when its extents change. That keeps TLatticeGrid focused on layout and painting. The same scrolling behaviour can then serve other controls, instead of being reimplemented inside a QAbstractScrollArea subclass each time. So the constructor's base initialiser changes, and every forwarded event override (resizeEvent, viewportEvent, changeEvent) must call TLtScrollControl rather than QAbstractScrollArea. I drop the always-off policies, since the base decides visibility. VisibleRowCountInBody goes away from this file too. The vertical range logic probably needs that count, so I still need to check where it ends up and that any remaining callers still resolve.

For scrolling to shift pixels rather than repaint, the viewport has to be declared opaque. The grid already paints its own frame and every pixel, with auto-fill off. Setting Qt::WA_OpaquePaintEvent is therefore truthful, and it lets Qt scroll the existing contents and expose only the strip that needs painting. I update the constructor comment to say why.

Next is deciding when each range goes stale. The horizontal range depends on total column width against viewport width. It changes whenever the collection repaints for a structural change (OnRepaint), whenever a single column changes width or visibility (ColumnChanged), and when the viewport width changes after ResizeColumns has re-laid the columns. The order matters there: resize the columns first, then update the bar. The vertical range depends on header size and viewport height, so SetHeaderSize and height changes trigger UpdateVertScrollBar. I also need to check that the row count and row size paths update it; those live outside this file.

In resizeEvent I replace layoutWidth_ with a QSize layoutSize_ and compare the new size to the old one taken with std::exchange. An unchanged size returns early, which matters because both grid and viewport resizes arrive here. A width-only change must not touch the vertical bar, and a height-only change must not re-run ResizeColumns. One edge case is that showing or hiding a scroll bar shrinks the viewport and re-enters resizeEvent. The size comparison keeps that from looping, but the base has to settle the bars without oscillating. The header declaration must change layoutWidth_ to layoutSize_, and since std::exchange is used, <utility> should be available.

A test should make the columns wider than the viewport and check that the horizontal bar appears with a range equal to the excess. After a column is hidden or narrowed, the range should shrink. Changing header size or viewport height should adjust the vertical range. Resizing only the height should leave column widths untouched. Scrolling horizontally should shift CellRect by the scroll position.